The benchmark report's throughput table compares us with curl only as a ratio of medians taken over all runs. If the machine slows down for a while, that spell lands on whichever runs it hits, and the ratio of medians does not show how steady the comparison really was. The report also never says what a single file costs us beyond its bytes, and per-file overhead is what counts when many small files are uploaded. I want the report to show how the comparison varies from run to run, and to give the per-file cost against curl.

Today throughputSection prints one row per sink case: the median MB/s for uploadFileSequentially, the median for curl, ratio(c), which divides the median of oursMBps by the median of curlMBps, the median CPU seconds on each side, and curlConnections. The medians are taken over all runs independently. The bench alternates ours and curl and swaps the order every run, so each pair of figures with the same index was taken back to back. The report throws that pairing away. A machine hiccup that hits run 3 pulls that run down on both sides, but in the ratio of medians the two dips don't cancel out.

So I want a second ratio column. For each run I divide ours by curl from the same run, then report the median of those ratios together with the minimum and maximum. ratiosByRun returns nothing when oursMBps and curlMBps differ in length. That happens when a run failed on one side and the indices no longer pair up, and matching by position would then pair figures from different runs. I skip any run where curl's figure isn't positive so I never divide by zero. When nothing usable is left, the cell shows a dash. I keep the existing ratio of medians next to the new column instead of replacing it, because the two answer different questions.

For the per-file cost the other side of the work adds a 4 KiB tinyFile to TestData, a perFile UploadCase to BenchFigures, and a runs count for compareWithCurl, so short cases can run more often. On the report side, a 4 KiB file means the bytes take practically no time, so the elapsed time is almost entirely fixed cost. I convert each MB/s figure back to milliseconds as bytes / 1e3 / rate, which is bytes/1e6 divided by MB/s, times 1000. A rate of zero or less becomes 0 ms instead of infinity. Converting back to time makes sense because an MB/s figure for a 4 KiB file says little. I then print the median ms for each side and the per-run difference, ours minus curl, as a median with its range. It follows the table as one sentence, through perFileText appended to the end of throughputSection.

If the perFile case has no runs or the lengths differ, the sentence says the cost was not measured and gives the recorded failures joined by semicolons, or "the runs do not pair" when no failures were recorded. Note that a zero rate would show up as 0 ms and skew the difference. That only occurs if a rate came back non-positive, so it is worth checking whether the bench can ever record such a value instead of leaving the run out.

The method text also has to change. It should say that the ratio is the ratio of the medians, explain how the run-by-run ratio is computed, and say that the 256 MiB PUT and the 4 KiB file run four times as often. That matches shortCaseRunsPerRun being 4 on the bench side. The table header and its separator line each gain a column, and the row format shifts its placeholders up to %8 to match.

Tests should pin down the following. Paired runs give the expected median, minimum and maximum ratios. Unequal lengths give the dash. A zero curl figure is skipped. The ms conversion is correct for 4096 bytes. The per-file sentence falls back to the failure text when the runs don't pair. Every table row has the same column count as the header.